Physics can make generators and hold contacts, but it never steps. Each frame, bodies should fall, sleep and wake. Pairs of objects with collision components should be tested against each other, and their contacts resolved. A long frame must not make a body jump far. Each object in a collision should hear about it before anything is resolved, so game code can adjust the bodies involved. Primitives should also be made and destroyed through their factories, as generators already are. Gameplay also needs a way to predict an object's launch path without moving the object. This is needed for aiming previews.

Today the physics manager holds the sleep and wake settings, the three factory maps and the contact pool. It offers make and delete only for force and steering generators. Primitives have a factory map but nothing goes through it. Nothing advances bodies or detects contacts, so the contact pool never fills and the frame never runs physics. I want the manager to own the step. I also want a resolver beside the pool, and MakePrimitive and DeletePrimitive alongside the generator pair, routed through the same MakeFrom and DeleteThrough helpers.

For Update, I read the frame time from the System's frame-rate controller and cap it at MAX_STEP, 0.05 seconds, so a stalled frame advances only a bounded amount. Without an object manager or a frame-rate controller the step does nothing. I work on a copy of the active objects sorted by ascending id. That keeps the order deterministic, and a collision hook that changes the list cannot break the loop. Each body first gets its force generators and its enabled steering generators' forces. Then I integrate with a fourth-order Runge-Kutta step. The force is held constant across the stages rather than re-evaluated. With constant acceleration this reproduces the exact quadratic for free fall, which plain Euler would not. Re-evaluating forces per stage would mean calling generators four times per step, and they are not written for that. Bodies stay linear only, and rotation is not integrated. I note that in the header so nobody expects it.

Sleeping follows the existing settings. A body whose motion average drops below SleepTime falls asleep, with the average capped at MOTION_CAP_FACTOR times SleepTime. I name that constant instead of the bare 10 in the comment. A sleeping body that goes WakeInterval without contact wakes. When it wakes it gets full gravity, WAKE_GRAVITY_Y, and a downward push, WAKE_VELOCITY_Y, so it settles back onto whatever it rests on. Collision detection tests every pair with active collision components. I mark both objects and notify each of the other before resolving. I chose that order so a hook can change the bodies first, and resolving first would hide the pre-contact state from it. The contacts are then resolved and released back to the pool.

Trajectory prediction has several edge cases. A null object gives an empty path. A missing collision component, primitive or physics component gives just the start position. So does a total time or frame time that is not positive. Otherwise I simulate a copy of the body and sample positions at each interval. I stop at the first sample whose box overlaps another collidable object, ignoring PLAYER objects so the shooter does not block its own aim. The box is the primitive's unscaled half size times the object's scale. I also add a small helper for the quaternion conjugate in (w, x, y, z) order.

Other parts have to follow. The System probably needs to call Update each frame unless the editor is loaded. The collision component factory has to be registered at start-up. The destructor should clear the maps after deleting their values. That needs a look at DeleteMapValues versus the old DeleteFactories.

Tests should pin down several cases. Free fall must match 100 − 10t² and the velocity must match each step. A 0.2-second frame must advance by only 0.05. Disabled bodies must stay untouched, and immovable bodies must keep their velocity. A fresh body must sleep and then wake with the kick in the same step. A robot must never sleep. Notices must arrive before resolution, and the pool's limit must hold. The startup test should show the frame stepping physics only when the editor is absent.